When a game fails to load, the message naming the offending token ("Illegal move : Ke2", "Unknown token : …") takes that token from hidden per-thread state. The state is set as a side effect deep in the move parser and read later by whoever builds the message. If the text is built on another thread, or after a different game has been parsed, the wrong token can appear. Each parse failure should carry its own offending text along with its error code, so the message depends only on what was returned. The error codes should also be a proper scoped type within the project namespace.

Today `ParseLevel` returns a bare `ParseError`. Before returning `IllegalMove`, `UnknownToken` or `IllegalVariationMove`, it calls `RememberToken`, which copies at most 511 characters into a `thread_local std::u16string`. `ErrorText(int code)` then formats that string for the two codes whose messages quote a token. This works only if the message is built on the same thread and before any other parse overwrites the string. Nothing in the signatures shows the dependency. The `thread_local` comment says the state is per thread so games on different threads keep their own tokens, but it does not cover a message built later or somewhere else.

The fix is to return the token with the code. I will add a small result type holding `code` and `token`. Its constructor takes a `ParseError` and an optional `u16string_view` and keeps the same 511-character cap that `RememberToken` applied, so the message length limit does not change. Making the constructor accept a bare `ParseError` lets every plain `return ParseError::BadVariation;` stay a one-liner, and the token-bearing paths become `return {ParseError::IllegalMove, token};`. A nested variation's result is passed up whole, so a token found deep in a variation still reaches the caller. The variation-move failure currently remembers its token, but its message, "Illegal move starting line", never quotes it, so I will return only the code there.

I will also make `ParseError` a scoped enum. Call sites then write `ParseError::NoError`, and inside `OutcomeOf` and `ErrorText` a `using enum ParseError` keeps the case labels short. With a scoped enum I can drop the `default:` in `ErrorText`'s switch so that a code added later without a message gets a compiler warning. That means `NoGame` needs an explicit case. It keeps the "Unexpected error" text, and a comment notes that callers word "No games" or "No more games" themselves. A fallback return after the switch still matters, because an integer cast back from something like a child process exit status may name no enumerator. Wrapping the file in `namespace pawnlet` goes with this, since the enum and the functions should not sit in the global namespace.

`ErrorText` and `ShowLoadError` will take the result object instead of an `int`, and `ParseMoves` will return it. Beyond this file, `ReadGame` and `LoadGame` return the new type too, and every `return BadHeaders;`-style line there becomes qualified. Callers that compare against `NoError` need an equality with `ParseError` on the result type, probably declared in the header. Tests that pass codes through a process exit status have to `static_cast<int>` both sides. Test files will need `using namespace pawnlet`. Other callers of `RememberToken` or of `ErrorText(int)` still need a look, since both go away.

The edge cases are a token longer than 511 characters, which must still be truncated exactly as before; an annotation above 255, which must report its own `$300` text; and an empty token on codes that do not quote one, where the formatted message must not change.

The parse tests should keep checking each movetext against its exact `ParseError` and its exact message, especially "Illegal move : Ke2" and "Unknown token : % e5", now built from the returned result alone. The limit tests should still see `NoError`, `NoGame`, `CommentTooLong` and `BadVariation` come back through the child exit code unchanged.